Buttons in SWF movies never appear or respond. When a timeline places a button character, the player keeps only the character id. No playable state is made for it, so it does not tick, and its actions have nowhere to run. Only sprites get a child instance today. A placed button should get its own live state, the same as a nested sprite does, and it should advance with its parent each frame. Actions attached to a button should run on the timeline that holds the button, as Flash does. Menus and "click to continue" movies depend on this.

Today `TimelineInstance::placeNew` sets the character id and resets `object.sprite`. It then looks the character up, and it builds a child `TimelineInstance` only when the kind is `CharacterKind::Sprite` and `m_nesting` is below `limits.maxNesting`. Any other kind, including the new `Button` kind, gets nothing. `tick` walks the display list and ticks only sprites. Frame actions are run by `runActions(int frame)`, and that function reads the action list straight out of `m_def.frames`. So a button's action records, which the reader can now decode through `readActionRecords`, have no way in.

I'll move the "make what this character needs to play" step into a free `instantiate(DisplayObject&, PlayContext&, int nesting)`. It resets both `sprite` and `button`, applies the same nesting limit, and makes either a `TimelineInstance` or a `ButtonInstance`. A free function rather than a member means other callers can reuse it, such as script-created objects or the button's own state children. `placeNew` then only sets `m_parent` when a sprite came out. `DisplayObject` now holds a `unique_ptr<ButtonInstance>` to a type that is only forward-declared in the header. Because of that, its constructor, destructor and move operations must be declared in the header and defaulted here, after including the button header. Otherwise every user of the map would need the complete type.

For actions, I'll split `runActions(int)` so the frame overload delegates to a new public `runActions(const std::vector<Action>&)`. The button can then hand its actions to the holding timeline. The frame overload's early path, where `scripts->frameEntered` runs and returns, stays ahead of the split. `tick` also has to tick each button, after its sprite check, so state changes advance with the parent. The renderer includes the button header too and probably needs to draw the button's current state. That code, and `ButtonInstance` itself, still need a look.

Tests should pin down several things. Placing a button character yields a non-null `button` and a null `sprite`. Replacing a sprite with a button at the same depth clears the old sprite. Nothing is made at `maxNesting`. A button action such as Stop stops the holding timeline, not some other timeline.